The cache of laid-out text measures counts every kept text as one entry, whatever its length. A handful of very long texts, such as whole documents or large wrapped paragraphs, therefore take the same share of the capacity as short labels while holding far more memory. Kept texts should count in proportion to their length, so that a few long texts cannot keep as much as thousands of labels. Short labels should still count as one each.

`keptOr` looks the key up in `kept_`, and on a miss it measures and inserts a heap copy of the value. It passes no cost, so (probably, if `kept_` is a QCache) every entry costs 1 and `capacity` simply counts texts. I want the cost to grow with `key.text.size()`, one unit for each block of characters the text has begun. I take the cost as 1 plus (size − 1) integer-divided by a fixed block size of 64. I clamp with `std::max` at zero so that an empty text still costs 1 and never 0 or less. Texts of 1 to 64 characters cost 1, and 65 characters cost 2. The block size goes in a named constant next to `TextKey`, and the header comment explains the counting.

A text long enough that its cost exceeds the capacity will probably be refused by the cache and never kept. That is acceptable, because `keptOr` returns its local `value` and does not read it back from the cache. Callers' capacities might deserve a look, since long texts now push out more entries. A test should pin the boundaries (0, 1, 64 and 65 characters), check that one long text evicts several short ones, and check that an over-capacity text still returns its measure.